Three Vulkan test suites need the runtime test device with the backend's real transfer coordinator and streaming buffer allocators: the existing transfer tests, the defragmenter tests, and a new render pass and framebuffer suite. Today two of them define identical copies of that device. It should be defined once, in the shared test device header, and used by all three.

Right now one test file defines vk_transfer_device locally. The defragmenter test file defines vk_defragment_device, which is the same thing under another name. Both derive from vk_runtime_device. Both override create_transfer_coordinator and make_buffer_allocator and forward them to gfx_vk_logical_device, so the test device gets the backend's own coordinator and allocators instead of the stubs. The new pass suite on Lavapipe needs the same device again, since it reads attachments back through transfers. A third copy would mean three classes to keep in step whenever the logical device's hooks change.

My plan is to move the class, under the vk_transfer_device name, into the shared test device file next to vk_runtime_device. The local copy in the transfer test goes, and DefragmenterOnLavapipe and the new PassesOnLavapipe both instantiate vk_device_suite<vk_transfer_device>. Moving the class leaves its behaviour as it was, so the existing suites are the check. I'll widen its comment to mention the streaming allocators.

I still need to check that the transfer test includes the shared header, and that nothing else refers to vk_defragment_device.